Splitting text at a separator is written out twice in the test support code: the case-file reader does it by hand and the tool test keeps its own copy. There should be one shared, tested way to do it. The case-table header also carries its own exception-message helper, which the row-check helpers already make redundant.

Today readCases walks each line for " | ", trimming the pieces before every separator. It trims the tail separately and raises "no 'catches' field" when no separator turns up. The tool test has a free split that returns every piece, empty ones included. I'll make that split the one in the case-table header, declared next to numbersOf, and have readCases call it. A line with no separator then gives a single piece, so the check becomes fields.size() < 2, which is the same rule as before. Every piece is trimmed, the first is the op, the last is the expected field, and the ones between are the catches. The tool test drops its copy and imports casetable::split.

expectThrowWithMessage is used only by the core tests, and every call passes an empty message. I'll remove it and switch those calls to rowchecks::expectError with "!BadParams" or "!RegionCannotBeSetOpen". NotificationCounter probably needs to move into that test too. Tests should check that empty and trailing pieces are kept, and that a row without a separator still fails.